When the program starts, it sets the application-wide window icon before any window exists. A window system may draw the icon at the moment a window is made, which makes the user wait before seeing anything. The icon should arrive only after a window has first painted, so startup appears sooner.

RunWindows calls QApplication::setWindowIcon(res::LoadAppIcon()) straight after setApplicationName, before any window is built. Loading the icon and handing it over then puts that work, and any drawing a window system does with it, in front of the first window being shown. We already have ui::AfterFirstPaint, which runs queued work once a widget gets its first Paint event. But it takes a QWidget, and at this point in RunWindows there is no window, only qapp. So I am widening it to take a QObject. An event filter on the application sees the events of every object, so the first Paint anywhere triggers the work.

Watching the application changes a few things in the hook. It now removes itself from parent() rather than from the watched object it receives. It clears m_work after queuing it, and checks m_work first, so a second Paint that arrives before deleteLater cannot run the work again. The work is queued on parent(), which here is qapp. The test should check that a freshly created sheet's window has a null icon, then that it becomes the drawn 32-pixel icon after painting. For that, the sheet now sets its icon in OnCreate, as the real sheets probably do.